When an item record's start tag is self-closing, the loader keeps reading past it and picks up the next record's attributes. Item 1 then wrongly shows item 2's attribute "k". A self-closing Item should end where it closes and carry no attributes.

Today the item-tag parsing probably doesn't notice the "/>" on a self-closing Item and goes on looking for a closing </Item>. Given one `<Item ZRID="1" .../>` followed by item 2 with an Attribute child, loading record 1 returns name "a" but an attributes map holding "k" → "v", which belongs to item 2. The existing test pins down that wrong behaviour. I want the loader to treat a trailing "/>" on the start tag as the end of the record, so record 1 keeps name "a" and ends up with an empty attributes map. I'll rename the test and assert `record.attributes.empty()`.

The start-tag handling also seems to change elsewhere. In the huge-input test, a start tag longer than the capped chunk now produces one message instead of none, while the result is still kFailedToLoadText. So when the start tag doesn't close within what is kept, the code should report that reason. I'll check how other callers count messages so this new one doesn't break them.